UTF-8 handling is scattered across the program. The crash-report code owns the only validator, and platform code borrows it from there. The link scanner carries its own decoder and encoder. The Windows wide-text conversions rely on the system's own conversion rules. Invalid bytes and unpaired surrogates may therefore be treated differently depending on where text passes. I want one shared home for UTF-8 validation and conversion with one consistent replacement rule, tested once where it lives, and not as a side feature of crash reporting.

Today `is_valid_utf8` lives in the crash module, and this crash test file checks it through a parameterized `Utf8` suite. The cases cover empty input, ASCII, two- to four-byte sequences, the highest code point, and an embedded NUL that still counts as valid. The invalid cases are a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, Latin-1 bytes and a bad third byte. The platform launcher reaches into `crash::` for that validator. The links code has its own Encoding Standard decoder, which turns each maximal invalid subpart into one U+FFFD, plus its own `append_utf8`. The Windows `widen`/`narrow` functions call `MultiByteToWideChar`/`WideCharToMultiByte`.

I'm moving all of this into a `text` module: `is_valid_utf8`, `decode_utf8`, `append_utf8`, `utf8_to_utf16` and `utf16_to_utf8`. Links then only pulls in names with `using`. The Windows functions convert through the shared code, since wchar_t is UTF-16 there, so invalid UTF-8 and unpaired surrogates follow the same U+FFFD rule as everywhere else rather than the system's. The platform code switches to `text::is_valid_utf8`.

In `take_crash_reports` a local variable is named `text`, but a name before `::` is looked up only among namespaces and types, so the variable does not shadow the namespace. That call could be written as `text::is_valid_utf8`, though it is written as `parlune::text::is_valid_utf8`. Renaming the variable would also work, but full qualification keeps that function untouched.

For this file, the validator no longer belongs to crash, so the `crash/utf8.h` include and the `Utf8` suite come out here. The same cases should move, probably verbatim, into a test beside the new module. That test should also pin down two behaviours of the decoder: maximal-subpart replacement, and surrogate handling in the UTF-16 round trip.